Recurring payments now exist. A series creates its occurrences as ordinary transactions, and a run at start-up catches them up. The store benchmarks do not yet measure either path. An edit of a daily series with a long "soon" window can rewrite a year of open occurrences. The first start on a new day creates a day's occurrences for every series before the first screen appears. We need numbers for both paths: the series edit against a hand-written SQLite baseline, and the daily creation run on the realistic file with many series. That way we can see what the store costs and catch regressions.

The benchmark file already pairs store operations with bare SQLite versions of the same work. Realized balance, urgent, overdue sweep and transaction listing each run against a shared realistic data file from files(). Nothing in it touches recurring series yet. The two new costly paths are Database::update_series and Database::create_due_occurrences. The first, on an edit, drops the open, unedited occurrences and recreates them up to the horizon. The second runs at start-up.

For the edit, I want the worst ordinary case. That is a daily series with soon_days set to 365, so the horizon covers a year of rows. I make a copy of the normal file for each benchmark and add the series with add_series. The store run and the bare run then start from the same state without polluting the shared file. Each round alternates the amount between 11 and 12, so every update is a real change rather than a no-op. I read the series with get_series_by_id outside the timer, because only the update is under test. As a sanity counter I report how many "daily" transactions exist afterwards. If regeneration went wrong, that number would show it.

The bare twin has to do the same writes the store does. That is the honest comparison, rather than a cleverer SQL shortcut. The steps run inside one BEGIN IMMEDIATE with foreign_keys on. First I select the occurrence rows for series 1 whose transaction is PLANNED or OVERDUE, due on or after today, and with edited = 0. Then I delete each occurrence row and its transaction. Next I update the series row, resetting active_from to today and created_through to NULL. After that I insert one transaction and one linking row per day. Last I set created_through to the last day.

I compute the day list once from Database::occurrence_horizon(kToday, 365), so the bare version covers the same range as the store. I open and close the connection each round. The store's Database is opened once, so the bare side pays a little extra per round, and I accept that.

For the daily run, I build a file once: the normal file plus 500 series added under a FixedClock set to yesterday. The series mix daily, weekly, monthly and yearly units, with start dates spread back over 40 days. This mirrors the start-up benchmark case elsewhere. Each round copies that file fresh with the timer paused and opens a Database. Only create_due_occurrences is timed, and every round sees exactly one new day to fill. Reusing the file across rounds would make every round after the first a no-op. The cached file is checked with QFile::exists, so a stale one from a changed generator would persist in the benchmark directory. That is probably fine for temporary benchmark data, but it is worth keeping in mind.

What must hold: the rows counter for the store edit should match the bare count of days. An unequal count means the horizon, the active_from handling or the edited filter differs between the two. The daily-run benchmark should return a positive creation count on each round, never zero after the first. QFile needs including for the copies and removals.